In the settings test that checks each page leaves the window in front within its band, the extra "other" STATIC window leaks whenever an ASSERT fails partway through, because it is only destroyed at the very end. A leftover top-level window can disturb z-order and foreground state for later tests. The window should be destroyed on every exit path.

The test creates a WS_POPUP STATIC window, `other`, with CreateWindowExW and destroys it with an explicit DestroyWindow just before the final MessageBoxes check. Between those two points there are ASSERT_* macros. In gtest these return from the test body early, so on any failed assertion the DestroyWindow call never runs. The stray window then survives. Since this test is about which window ends up in front and about topmost versus non-topmost bands, a leaked window from one failure could make unrelated later tests fail in confusing ways.

I'll tie the window's lifetime to scope with a small local struct. It holds the handle and calls DestroyWindow in its destructor when the handle is non-null. That way the ASSERT_NE on a failed creation is also handled. I'll keep `other` as a const alias so the rest of the test stays unchanged, and I'll drop the explicit DestroyWindow at the end.

I'm not using a unique_ptr with a custom deleter, because HWND is a pointer typedef and the struct reads more plainly. The struct is declared after the dialog, so it is destroyed before the dialog. That ordering seems fine, but I should check it.